The simulator's `--state` file is not reliable. At stop the state is written straight over the file, and nothing checks that the write worked. A full disk or a removed folder loses the state without a word, and a process killed mid-save leaves an empty or half-written file. A file that exists but cannot be opened is skipped without notice and then overwritten with the factory state at stop. The file should always hold a whole state or stay as it was. Any read or write failure should stop the run with one clear message that names the file and the reason.

Today `serve` checks `std::ifstream(state_).good()` and, if that passes, loads the text that `readFile` returns. At stop it runs `std::ofstream(state_, std::ios::binary) << gateway.device(0).save()` and never checks the stream. Several failures follow from this. The stop write truncates the file first, so a kill or a full disk between truncating and finishing leaves an empty or partial file. A failed write still prints "stopped" and returns 0. The `good()` test cannot tell a missing file from one that exists but will not open, such as a file without permission or a directory. In that case loading is skipped and the file is later replaced with factory state, which destroys what the user had.

I am replacing the check-and-read pair with a `loadState` that asks `std::filesystem::status` what is at the path. Only `not_found` means "first run, start from factory". An error from `status`, or anything that is not a regular file, is reported as "cannot read the state file PATH: why". When the open fails, the reason comes from `strerror(errno)`. I read through `istreambuf_iterator` and check `bad()` afterwards, so a read error is not mistaken for short content. An empty file gets its own message, because an empty file is exactly what the old truncating writer leaves after a kill. Any `runtime_error` from `device.load` becomes "the state file PATH is damaged" plus the parser's text. I need to check that `Device::load` really reports malformed or cut-short JSON as a `runtime_error`. If the JSON library's own exceptions escape unconverted, the "damaged" wording never appears. Both messages say the file is left as it is and suggest moving it away. Quietly falling back to factory state is what loses data in the first place.

For writing, checking the stream after `ofstream` would catch a full disk, but it would not stop a half-written file once the old one has been truncated. So saves go through a shared `writeFileAtomically` helper. The data-set writer in the device verbs needs the same guarantee and should use the helper too. `saveState` wraps its error as "cannot save the simulated device's state: …". Whoever runs the verb probably prints that with the "tessaro-dd: " prefix and exits 1. I should confirm that, since the test depends on the exact prefix.

I also save once right after loading, before serving starts. That way an unwritable path or a full disk is found before any client changes the device, not after a session's worth of changes. The `--state` help text has to say that the file is written at start as well as on stop.

Separately, the HART-IP server can now report accept failures through `options.log`. I am wiring that to stderr with the same "tessaro-dd: " prefix, so those lines reach the user instead of being dropped.

A command-line test should pin down the following. Two runs in a row leave identical content, and no stray temporary file remains in the folder. An empty file, a file cut in half, and valid JSON that is not a state each exit 1 with the matching message, never print "serving", and leave the bytes unchanged. A save that fails at start (a file-size limit of zero stands in for a full disk) exits 1 and leaves the old state whole. A save that fails at stop because the folder was removed while serving also exits 1 and names the file and the reason.